A guard row's receive code cell takes no keys, yet the cell editor refuses to let the user leave it while it is empty. Tab out of that cell does nothing, so the user is stuck there. Leaving such a cell should work like leaving any other cell.

Today validateOnLeaving refuses to leave any cell in kColRxCode or kColTxCode whose text is empty. A guard row's receive code can never be typed into, and neither can a code column on a band without codes, so an empty editor there holds the focus for good. The test in KeysOnTheGrid works around this. When the editor is empty it moves the focus to the grid by hand instead of pressing Tab. I want the rule itself fixed rather than the workaround. I'll add a codeTakesKeys(row, col) check built from bandTakesCodes and isGuardGridRow, and apply the empty-code rule only where a code can actually be typed.

Once that check is in, the test drops its special case. It presses Tab twice from the marker in every case, empty or not, and still expects grid(0) to have the focus on the same row. That pins the guard-row receive code as a cell the user can leave. Non-empty codes and codes on ordinary rows of a band with codes keep the existing rule.